The world view draws no bodies: dead actors disappear instead of lying on the map, and the dragged body does not show. Bodies should be drawn, with their bleeding and on-screen state, underneath the living so the living always appear on top. Living actors, and the cast of a cut-scene, are also sent to the sprite renderer even when far off-screen. Both should be drawn only when on or near the window, by the same rule, so off-screen work is avoided and both views behave alike.

Today both overloads of CGame::drawSpriteLayer loop over their actors and hand every one to actorSprites->drawSprite at a 48-by-48 size, turned to getRotation(). The position comes from two file-local helpers, screenX and screenY, which offset the world point from the camera point by half the window size. Nothing is culled, and no corpse is ever drawn. The two loops are near-duplicates, so any rule I add to one would have to be copied into the other.

I want one local drawActor that both overloads call. It computes the screen corner through a shared screenCoord helper rather than the private screenX/screenY pair, because the body drawing needs the same world-to-screen mapping and should not grow a third copy. It draws only when the corner lies strictly right of and below a margin of -20, and at most scrWidth and scrHeight on the far edges. The size and margin become named constants instead of a bare 48. In the play overload, drawCorpses runs first so the bodies sit beneath the living. The dragged body comes first among them, and bodies carry their bleeding and visibility state. Putting the bodies in their own unit keeps this file about ordering. Another file loses its empty drawWeapons and drawShots stubs and drops items and bullets from its list of pending layers. They probably get real definitions elsewhere, which I still need to check so the build links.

The bounds are asymmetric, so a test should pin both sides exactly. A corner at -20 is skipped and one at -19 is drawn. A corner at scrWidth, or at scrHeight, is drawn, and one pixel past either is skipped. A test should also check that corpses come before living actors in the draw order, and that the cut-scene overload draws no corpses but culls by the same rule.